Several tool-related source files each carry their own private copy of ASCII lower-casing, and the tool registry also keeps its own whitespace trimmer. The shared core utilities already provide equivalent helpers, so these copies are duplicated logic that can drift apart. Tool names, for example, are matched case-insensitively in the registry and in MCP name reservation, and that only works if both use the same rule. The local copies should go, and these files should use the shared core helpers instead. Behaviour must stay the same for tool-name comparison, patch target parsing, the "unconfined" flag and tool search scoring.

Today the registry's anonymous namespace defines `lower_ascii`, which folds only A–Z, and `trim`, which strips space, tab, CR, LF, form feed and vertical tab. They are used in `patch_target_paths`, which trims each header line and the path after the header, in `read_unconfined_flag`, which lower-cases and trims the string form, and in `tool_name_equals`. The tool search code and the MCP tool manager each have yet another identical `lower_ascii`. The search code already calls `TrimWhitespace` and `DumpJson`, and the MCP manager keys `name_holders_` on a lowered name. Case-insensitive name matching is therefore spread across three private copies that are only equal by convention.

I plan to remove every local copy and call `AsciiLower` and `TrimWhitespace` from core/utils.h. I will add that include where it is missing, in the registry and the MCP manager. Before I switch over, I have to check that the shared helpers match the old ones exactly. `AsciiLower` must fold only ASCII A–Z and leave bytes of 0x80 and above alone. `TrimWhitespace` must strip the same six characters and return an empty string for input that is all whitespace. If `TrimWhitespace` trimmed fewer characters, patch paths ending in \f or \v would change. I also need to confirm it accepts a temporary, because `line.substr(h.size())` is passed straight in. Editing each copy in place would keep the duplication, so a shared helper is the better fix.

Tests should pin down a few cases. `tool_name_equals` should stay case-insensitive, and names of different length should still compare unequal. `read_unconfined_flag` should accept " TRUE\t" and "False". Patch headers with CRLF line endings and trailing whitespace should yield clean paths. An MCP tool whose name differs from an existing one only by case should still be refused.